Building or reloading large XML documents in AVM1 scripts slows down sharply as they grow. A loop of appendChild on one node, reparsing an XML object that already has many children, and parsing an element with many attributes all take time quadratic in the count. Each should stay linear so that big documents load promptly, with results identical to today's, including which repeated attribute is kept.

Three spots scale badly. InsertAt calls Refresh after every insertion, and Refresh clears childNodes->elements and rebuilds it from children, so n appends cost O(n²). ParseInto empties the root by calling Detach on the last child until none remain, and Detach probably refreshes childNodes each time. The parser's attribute step checks each new name against every attribute already stored with SameName, which is also quadratic per element. For appends I will give Refresh an optional appended flag. When the flag is set and childNodes is exactly one element short of children, Refresh charges one sizeof(Value) and pushes the new last child. In any other case it does the full rebuild, so an array that is out of sync still gets repaired. If childNodes is null it returns early as before. InsertAt sets the flag when index + 1 equals the new child count. In ParseInto I will clear each child's parent pointer and then clear the vector in one pass. I still need to confirm that childNodes gets rebuilt after the parse.

For attributes, the parser will keep an unordered_set of names seen, cleared at the start of each open tag and lowercased when parsing is case-insensitive, so the first of a repeated name still wins. Tests should cover long appendChild loops and check that childNodes matches children. They should also cover reparsing a populated XML object, where old children end up without a parent, and duplicate attributes differing only in case under both modes.